The alert popup is now meant to come forward without taking the keyboard, so typing in the filter bar keeps going there. Shown that way, it does not sit centred: it lands off by its window frame and is only put right once the operator activates it. It should be centred as soon as it appears, even if it is never activated.

Today the Centring filter calls centre() on WindowActivate and on a non-spontaneous Show. At Show time the window manager has usually not framed the window yet, so frameGeometry() is no bigger than the client size, and the first placement ignores the decorations. Until now the activation that followed re-centred the window with the real frame. Once the popup is shown without activating, that second pass never comes, and the popup stays offset by the frame.

Re-centring on every Move or Resize would undo the operator dragging the window, and a fixed delay is a guess. So at Show I note whether the frame is still unknown (frame size equals widget size). If it is, I install the filter on the windowHandle() as well, since the frame news probably reaches the QWindow. On the first Move, Resize or Expose where the frame sizes differ, I clear the flag and centre once, deferred with a zero-length single-shot timer so the rest of the window system's geometry updates arrive first. Later moves do nothing. With no handle, the filter still watches the widget's own events; with no frame ever, nothing extra happens. A test should check that the popup's frame centre lands within a couple of pixels of the target while the main window keeps focus.